Video probing is about to be called from more than one thread at a time, for example from the media server and the preview-proxy work that now run alongside listing. Nothing checks that concurrent calls to probe_video on real clips still return the same result as a single call. We need a test that guarantees this, so that any shared state or interleaving between parallel probes shows up as a failure.

probe_video runs the real ffprobe on a clip and builds a VideoItem from its output. The existing tests call it one at a time: on clips made with ffmpeg, on files ffprobe cannot read (which still give defaults such as width 1920 and fps 30), and on missing paths. If probing kept any shared state, such as a static buffer, a reused temp name or a cached parse, parallel callers could get each other's results or a mix of two. Single-threaded tests would never catch that. I plan to pin the behaviour with a test, not add locking, because the goal is to prove that independent calls are already independent.

The test makes two clips that differ in width, height, fps and audio (160x120 at 60 fps, and 120x160 with audio). First it probes each one serially to get the expected items, and at the end it asserts that those two differ, so a mix-up cannot pass by accident. Then eight threads each probe clips[i % 2] into their own slot of a preallocated vector. After joining them, every slot must equal its serial result, and each failure message carries the index. That needs <thread>. It probably also relies on VideoItem having equality comparison, which still needs a check.